Looking up a row by a column value is slow on large tables. Every lookup scans the whole table from the start, and it reads each row's field separately, so a search over thousands of rows makes thousands of small reads. Lookups should be much faster. The results must not change: the same first matching row number, nothing for an unknown column or no match, and nothing on a read failure.

Right now `FindRow` resolves the column index, then walks rows 1 through `RowCount` and calls the member `FieldText(table, *index, row)` for each one. That call probably does its own positioned read per row. Because nothing is cached between lookups, every lookup pays for one seek and read per row. I could add an index or cache, but that means lifetime and memory questions. A simpler fix is to keep the linear scan and read many contiguous rows at once. I'd use `ReadAt` starting at `FirstRowOffset + RowSize * (first - 1)` and slice each row's field out of the buffer using the column's `Offset` and `Width`. Then I decode it with the free `row_store::FieldText` using the column `Format` and `scrambled_`, which should keep the comparison identical to what the per-row path produces.

The block is a fixed byte budget divided by `RowSize`, clamped to at least one row, so rows wider than the budget still work. The final block is shortened to `RowCount - first + 1` rows. Row numbers stay 1-based and are narrowed back to `uint32_t` on return. A failed read still yields `std::nullopt`, as before. Tests should cover a table spanning several blocks, a match in the first and last row of a block and in the very last row, a missing value, rows wider than the block, and scrambled data.